In the maker's edition of the stamps window, nothing beside the mailpiece pop-up helps a user understand postage rates, even though the installation bundles a help page on them. The maker's edition should put a small help button at the right end of the mailpiece row that opens that page in the user's own program, and the other edition should stay as it is. Separately, when no label printer is installed, the roll printer pop-up shows blank. It should read "No printer" so users know why it is empty.

Today the view wires up the sheet buttons, select-all, guide-me and the mode switcher, then in refresh() sizes the tab view and sets the mailpiece pop-up's current index from the controller's selected mailpiece. The form probably needs a mailpieceHelpButton placed at the end of the mailpiece row, and the controller needs to say whether it is shown (mailpieceHelpShown, true only in the maker's edition). The controller also needs kivoStampsMailpieceHelp, which finds WebHelp/About_Postage_Rates.htm in the resource search paths and launches it through the host. In the view I connect the button's clicked signal through act(), the same way the other controls are wired, so the controller handles the work and the view only forwards the click.

Layout is where it gets tricky. I could hide the button and leave a gap, but the other edition should give the pop-up the whole row. So in refresh() I size the mailpiece pop-up from the button's geometry. When the button is shown, the pop-up ends 4 pixels before the button's x. When it is hidden, the pop-up stretches to the button's right edge. I keep the pop-up's current height. Doing this in refresh() rather than once in the constructor keeps it right if the edition default changes.

For the printer pop-up, setting its placeholder text to tr("No printer") once in the constructor is enough, because Qt shows that text whenever the combo box has no current item. The printer setup window's queues get the same placeholder text, to match.

Tests should pin down several things. In the maker's edition the button is visible, does not overlap the pop-up, and one click opens a local file ending in the help path whose title reads About Postage Rates. In the other edition the button is hidden, the pop-up's right edge equals the button's right edge, and nothing is opened. With an empty print system, the roll printer pop-up has no items and shows "No printer".